A request body takes room in the server's body budget only as its bytes arrive. So when many large bodies start at once, each takes part of the budget, and then all of them are refused partway through. Under a memory limit no large body ever finishes, and the refused clients often never see the busy answer because their connections are reset.

The wanted behaviour: once a body has begun, it holds its whole announced length. The first bodies that fit then arrive whole and are answered. The others are told the service is busy right away, before they send the rest. Bodies that are announced but never begun should still hold nothing.

Today's tests describe incremental charging. In the budget test, a holder body stalls after 600 bytes, and the probes are sized against the 400 bytes left: 600 is refused and 400 fits, and chunked probes of 500 and 300 are checked the same way. The memory-limited child test announces forty 60 MB bodies with only a "{" each. It expects them to take nothing, then sends 4 MiB to each, expecting 32 to fit and the rest closed. Its own comment admits the busy answer is lost when the close resets the connection. With real 60 MB bodies this model lets every upload get partway and fail, so the budget is spent on work that never completes.

I want to charge a body's full Content-Length when its first byte arrives. I am not charging it when the head is read, because another test still requires that announced lengths which never come hold no budget and are let go. Charging at the first byte is the point where a client has committed to the body. From then on, admission depends on the whole length fitting, and a refusal can be sent immediately while the client still listens. Chunked bodies have no length up front, so they keep being counted as they grow, chunk lines included. The server's body accounting in the limits code has to change to match, and the test header comments elsewhere should say "a body takes the budget once it has begun".

In the budget test, the holder becomes a 700-byte body that has sent 600 bytes and stalls, so it holds 700 of the 1000. That leaves exactly 300. A length of 301 must be refused and 300 must fit exactly, which pins the boundary. The chunked cases become 295, which grows past the limit once its chunk lines are counted, and 280, which fits with them. The holder retry loop stays: a probe read first may get the holder refused instead, and then the holder is sent again.

The child test is rewritten. Each client sends a head and the first byte of a 60 MB body. Admitted is BUDGET / LENGTH, which is 2 for 128 MiB. I wait until exactly that many clients lack the busy answer. Each of the others must have received a 503 and been closed. To prove the admitted ones really complete, the body has to produce a recognisable answer. I use {"connect":true} padded with blanks to the full length, posted to /api/record/start, and expect its answer to carry that text with a 200. For this, post_head gets an optional target parameter that defaults to /api/note, so existing callers are unchanged. The small 1000-byte note beside the uploads must still be answered, and I rename its local variable so it doesn't clash with the big body. The test's name and comment change to say the first that fit complete.

One edge case: the 503s must be read before each client closes. Reading with read_for(0ms) inside the wait loop keeps that polling cheap. A second edge case is the wait for "exactly ADMITTED waiting". This assumes every non-admitted client gets its refusal within the 30-second window, which follows from refusing at the first byte rather than later.

The test should pin down that begun bodies reserve their full length, and that the exact boundary at the remaining budget is admitted. It should also pin down that refusals arrive as readable 503s before the rest of the body is sent, that admitted large bodies finish with a 200, and that the server keeps answering its state endpoint throughout.